The window tests and the end-to-end tests each carry their own copy of the code that drives the updater's window from outside. Both have their own way of joining the test desktop, waiting on conditions, reading window texts and message boxes, and starting and stopping the program. The copies have already drifted apart: one falls back to a plain desktop when the virtual one does not come up, and one has keyboard and password helpers the other lacks. I want a single shared way of driving the window that both suites use, so that a fix made for one suite reaches the other and the two cannot diverge again.

This test file holds a full window driver in its anonymous namespace. TestDesktop reads WINDOW_TEST_DESKTOP and tries OpenDesktopW up to 150 times, 100 ms apart. If that fails it creates a plain desktop of the same name. The file also has WaitFor with 50 ms polling, TextOf over SendMessageTimeoutW with a 10 s timeout that returns "<no answer>", WithCrLf, Utf8, and the whole Updater class. Updater copies the exe, builds an environment block with Env overriding variables of the same names case-insensitively, and starts the program on the test desktop. It finds the main window and the message boxes, answers boxes, reads the password, drives focus and keys, and lists log files. The e2e header declares its own Updater with a smaller interface, among them a LogFile that returns a single file, plus DesktopName, JoinDesktop, TextOf, WaitFor and Utf8. A separate test file also defines its own WithCrLf.

The duplication causes the problem. Any fix, such as the plain-desktop fallback or the key hold that Wine's button capture needs, has to be made twice, and the two copies already differ. I plan to move the fuller version from this file into a shared header, WindowDriver.h, under a windowtest namespace. This file then includes it with a using-directive, and the e2e header pulls in the names it needs through using-declarations. I take this file's driver as the basis rather than the e2e one because it has every member of the e2e one but LogFile. It has Boxes, BoxSaying, BoxTexts, Password, Focus, FocusOn, Key, AltKey, Exited, ExitCode and LogFiles. Callers of the e2e LogFile need a look: either the shared class keeps both forms, or those callers move to LogFiles.

The desktop handling changes shape. Here, SetUp asserts Joined only when a desktop name is set. The e2e header already exposes a bool JoinDesktop() and documents that an empty name means the tests run on the desktop they have. So SetUp can simply assert JoinDesktop(), provided the shared JoinDesktop returns true when WINDOW_TEST_DESKTOP is unset and keeps the plain-desktop fallback. I have to make sure of that, or runs outside window-test.sh will start failing at SetUp. The join should also happen once per process, as the static in Desktop() did.

Helpers that stay local remain here: ClassOf, RectInParent, the file reader and the picture code. I have to check that they do not rely on anything I move, and that the moved Updater still sees MAIN_WINDOW_CLASS, UPDATER_EXE and IDC_E_PASSWORD from the shared header. The latter two are probably compile definitions or resource ids, which the header has to include. The other test file with its own WithCrLf now takes the shared one. The e2e WholeUpdateLog becomes built from a shared list of entries, and exception-message helpers become a generic MessageOf. These are parallel consolidations in other files.

Edge cases to keep: the destructor posts WM_CLOSE and waits up to 10 s, then terminates and waits again, so the next test's copy never overlaps the last one. Env replacement must stay case-insensitive, and name lookup starts at index 1 so that entries like "=C:" survive. TextOf must keep its long timeout, because the program's thread can look hung after a long wait.

For testing, the existing window tests and e2e tests are the check. Both suites should build against the one header with no duplicate definitions in the same namespace, and still pass. The window tests should pass both under window-test.sh and with no desktop variable set, which shows that JoinDesktop treats an empty name as success.